On some systems the controller windows show their texts cut off. This affects labels, check boxes, radio buttons, buttons and group titles whose fixed geometry is too narrow for today's fonts. Every window should show each text whole, including the USB/COM window, so operators can read every control.

TFormUSB_COM builds all its widgets in createControls() with fixed positions and sizes, like the other controller windows. Those sizes were chosen for fonts that no longer match, so some texts get clipped. Hand-tuning each rectangle would not hold up across font setups. A helper in common/ui that walks a window's children and widens controls whose text does not fit can be applied to every form the same way. I call it right after createControls() in the constructor, so the whole tree exists when it runs and before the wheel event filter is installed. The other forms get the same call. Where a frame already reaches into a neighbour's row, as with the "Windows at start" group in the sound form reaching into chkVolume's row, that geometry is fixed by hand instead.

A test should create every controller window in the program's order. It should check every page, including the monitor's wide form, and assert that no text is cut. That way a control added too narrow later fails too.